The window layout tests, like the rest of the program, reach the main window's set of neighbour windows through a process-wide global. The analysis windows install themselves with no target at all, and the formula and other-filter windows read shared program state implicitly. Tests therefore share one registry and one state across cases, and a leftover window or game from one test can leak into the next. Each run of the program, and each test, should own its windows and state and pass them explicitly. The layout test should keep checking the same windows at every font size.

Right now the layout fixture's SetUp installs the formula, analysis, hit-query, printer, results and other-filter windows into NeighbourWindows(), a global reached from anywhere. InstallAnalysisWindows takes no argument, so it must register itself somewhere hidden. The tests then fetch the filter, filter-bound and formula forms back out of that global, and get the print preview from a PrinterWindow() helper. The registry outlives any single MDIMain, so each parametrized case, one per FontPercent, inherits whatever the previous case left behind.

The program entry point is being reshaped so that one object per run holds the windows and the state. The installers then receive the ShellWindows they join, and where they need it, the state too. The formula and other-filter windows need the state, and FWay is now built from it. The fixture has to match. It installs into its own Windows() and hands over m_context.State, which the base fixture probably owns per test. I could keep a global and clear it in TearDown, but that only hides the coupling. Passing the context makes every dependency visible at the call site, and it lets MDIMain be built from the same context the installers filled.

Every lookup in this file changes the same way. FilterForm, FilterBoundForm and WayForm are read from Windows() instead of the global, in FilterWindowOnEveryTab, ChildWindowsAndTheSidePanel and EveryDialog. The PrinterWindow() helper presumably read the global printer slot, so I replace it with m_main->findChild<fPrinter*>(). That relies on the preview being parented under the main window, which I should confirm in the printer's install code. If the preview were a top-level window, findChild would return null and the ASSERT_NE would catch it right away. findChild also returns the first match, so only one preview should exist at a time. That holds here because the test opens a single preview.

The same fixture rewrite is needed in the user-journey test, the other-filter panel test and the formula form test. It is also needed wherever Mmain().ViewName or Mmain().AppTitle were read, since those become free lookups. Another test's TearDown no longer resets CurLottorData by hand, which suggests per-test state now ends with the fixture. That is worth checking once everything moves. Other callers of the old NeighbourWindows() and the no-argument InstallAnalysisWindows will fail to compile, which helps find them all.

The layout test's assertions stay the same. Each form is found, is non-null, and is checked at each font percentage. What the change should pin down is that these forms come from this test's own registry. With the global gone, each parametrized case builds its windows fresh. A pass at one font size then cannot depend on a window created at another. Running the cases in a different order, or one case alone, should give the same results.